An advanced mesh entity can only be built from a mesh object that the caller has already made. Meanwhile, the engine's other objects (scripts, level data) name meshes by file. I want to be able to create the entity straight from a mesh file name, with a suffix and a level count, and also swap its mesh for one loaded from another file. Replacing the mesh should clear out what the old mesh made, both its sub-entities and anything attached to its sub-meshes, the same way an in-memory replacement does today.

Today krAdvancedMesh has a default constructor and one that takes an owner and a std::unique_ptr<krMeshInterface>, and SetMesh replaces the mesh. According to its comment, SetMesh deletes the old mesh's sub-entities and the entities attached to its sub-meshes. Nothing on the entity knows how to turn a file name into a mesh, so every caller has to build a krMesh itself. I will add a constructor taking owner, file name, suffix and levels, plus a LoadMesh with the same arguments. LoadMesh only builds a krMesh from those arguments and hands it to SetMesh. I am not writing a second replacement path, because SetMesh already does the tear-down and sub-entity creation correctly. The file-based constructor sets owner_ and then calls LoadMesh, mirroring the existing constructor. The implementation file needs the krMesh header for this.

The mesh is loaded through the engine's video device. So the test needs the mesh test video support and files placed where krMesh looks for them. I will use the mesh file writer to make two files from the same square spec, differing only in their sub-mesh properties ("ENTITY Sound" versus "ENTITY Light"). That lets the sub-entity kinds show which file was actually read.

The test should check several things: the entity built from Door.KRM makes a Sound sub-entity; the loaded krMesh's parent is the entity's params; and a probe attached to sub-mesh 0 is gone from the scene once Lamp.KRM is loaded. It should also check that LoadMesh returns the entity's new mesh, and that the mesh cache ends up with a single entry named Lamp.KRM, which means the old mesh's cache entry is released rather than left behind.